With no printer, the font catalogue can print as a flip book into one PDF file. If the user presses Cancel while the backs are going in, the fronts already in the file's run must be dropped with it. Any file already at the chosen path must stay byte for byte as it was, with nothing left beside it, and no printer job may appear. Today nothing pins this down. A half-written or replaced catalogue would silently destroy the user's earlier file, and that matters.

The font viewer tests already cover the no-printer route: the fonts list prints into one PDF file that the user asks for, and the print controls come back to rest afterwards. The PDF run file is being reworked alongside this. Its tests say that a job failing once another is in ends the run: it says so once, takes the rest silently and writes nothing. A user's Cancel part way through a multi-job flip book is the same situation seen from the window. So I want a window-level test showing that the fronts already in the run are thrown away and the old file survives. The character map's tube print gets the matching test.

The flow to drive is the real one. I queue the answers: Yes to the flip book question, the save-as choice of the PDF, then Enter for the re-order message that comes between fronts and backs. A zero-interval QTimer watches for two things: every queued answer used, and the Cancel button, wlToolbar1[3], enabled again. Only then are the backs under way, and it clicks Cancel. Clicking print, wlToolbar1[2], runs the whole print inside its own loop, so the timer is the only way in. Sixty families should keep the print going long enough for the cancel to land mid-run. If the poll is still active afterwards, the print finished before any cancel, and the test says so rather than passing vacuously.

The checks are these. A snapshot of the old file is taken before the print and compared after it. The folder listing includes hidden files, so that a leftover temporary file next to fonts.pdf would fail the test. The print back end must hold no jobs, so nothing leaked to a printer. How the cancel reaches the run file, probably as an error that ends the print, still needs a look in the printing code.